When a module falls silent, its presence entry is never dropped. Every later sweep reports it departed again, one signal per module. During a flood of modules that then leave, the entries pile up and the reports repeat. A silent module should be forgotten and reported only once. Modules that leave in the same sweep should be reported together, in IP text order.

Right now sweepPresence walks presenceMap and lowers each count. When an entry reaches DepartedCount or below, it emits departed(ip) for that entry alone, with sweepRunning_ set around the emit, and leaves the entry where it is. So a departed module's count stays one above the threshold, because the lowered count is never written back, the entry lives on, and the next sweep reports it again. With a flood of modules that go quiet, the map keeps every one of them and the window gets one signal per module on every sweep. I'll erase the entry as I pass it, stepping the iterator by hand, and collect the keys into a QStringList. The map is ordered by key, so the list comes out in ascending IP text. Then I emit once with the whole list, and only if it isn't empty.

Emitting after the loop, rather than inside it, also means no slot runs while I'm iterating a map I'm erasing from. The signal's signature has to become a QStringList. The window's handler needs to remove all those rows at once, probably through a new removeRowsOf. Any other connections to departed still need a look.

The tests should check several things. lifeCount of a departed IP drops to 0 and counts() no longer holds it. Repeated sweeps report it only once. A module that announces again counts from the start. Modules that leave together arrive as one list in text order. sweepRunning is still true while the signal is being handled.